The function that adds a CSP meta element to text/html data: URLs picks the first "<head>" or "<html>" anywhere in the text. That spot can be inside a comment, after body content, or inside a title. Then the browser does not treat the meta as part of the head, and the policy may not apply. The element should always go before any content and never inside a comment.

Today insertion_point calls after_open_tag for "head", then for "html". after_open_tag scans every '<' in the string and accepts the first match. So a "<head>" inside "<!-- ... -->", inside a title's text, or after a "<p>" wins. The meta then ends up in a comment, in text, or in body content. The doctype check only runs as a last fallback. The root cause is that the search ignores where in the document the tag sits.

I'll make it a forward walk instead. Skip white space, comments up to "-->", a doctype and the <html> start tag, repeating. Stop right after a <head> start tag if that comes next, and otherwise stop at the first thing that is anything else. An unterminated comment or tag stops at the current position. I'll update the header comment to match. Tests should pin a fake head inside a comment, a doctype followed by a comment and then html/head, a head after content, and "<head>" inside title text.